The tests that run several units of the network inside one process all share a helper header. Today each test reaches into the fixture's own folder objects. A unit's folder is a helper object that is asked for its path or for a file inside it. The exchange area is read through fixture-level functions. This couples every test to the fixture's internals. The wanted outcome is one in-process network helper that tests use the same way. A unit's folder should be a plain path, and exchange-folder queries should go through the network helper, so tests stay readable and the helper can change freely.

These tests currently include "rede_teste.h" and treat a unit's `pasta` as an object. They call `pasta.caminho()` to hand `umCiclo` the directory, and `pasta.arquivo("xdg/autostart/OnLineXLog.desktop")` to build a file path. Sibling tests call a fixture-level `arquivosTroca()` and `troca_.arquivo(...)` for the exchange folder. I'm moving all of them onto a header named "rede_em_processo.h". That header's `UnidadeRede::pasta` is probably a plain QString, and the exchange queries live on a `rede_` member as `arquivosTroca()` and `arquivoTroca(name)`.

In this file that means passing `loja.pasta` and `semRede.pasta` straight to `umCiclo`. It also means joining the autostart file path by hand with a "/" separator. I'd rather do that than add a path-joining wrapper back, since a string path is what `umCiclo` consumes anyway. I have to be careful that `pasta` carries no trailing slash, or the concatenation gives a doubled separator. That still needs a look in the new header. The expectations themselves stay unchanged. The first unit's cycle returns 0, with "Não há arquivos a receber." and ">>> FIM DA TRANSMISSÃO <<<" in its output and the desktop file present. The unit whose two hosts point at a free, unused port returns 3. Those checks are what should keep pinning the behaviour after the move. Every other test including the old header has to switch as well, and the old header can probably go once nothing uses it.